The tests reach into windows through lookup methods on the window classes themselves, such as `control<T>(name)` and `element<T>(array, index)`. Test-only helpers are leaking into production types. The tests should find controls through free helpers that take the window as an argument, so the window classes stay free of test scaffolding.

Right now this Form2 clear test checks the "Frame2" group box by calling `form2().control<QGroupBox>("Frame2")`. It asks whether the box is disabled before the clear and enabled after it. Other suites use the same member calls: the assembly helper with `element<QLabel>` and `control<QPushButton>`, the open-panel and open-equation tests, and `client()` for grabbing pixels. The lookups exist on the window only so tests can find widgets by name. I want that lookup to live in shared test code as free functions, `control<T>(window, name)` and `element<T>(window, array, index)`, alongside a `client_area(window)` helper and a `testing::click`.

In this file the edit is mechanical: both Frame2 checks become `control<QGroupBox>(form2(), "Frame2")`, and the assertions keep their meaning. I still need to check that the free helper is visible from this fixture, probably through a shared test header. I also need to confirm that `button("Command5")` and the other fixture helpers still resolve once the members go away. No new test is needed. The existing expectations on Frame2 enabling already pin the behaviour.